The test helper that places entities builds them by hand with a long list of positional defaults and then adds them to the swarm itself. That duplicates the swarm's own construction logic. Tests should create entities the same way the game does, so they keep matching its defaults as those change.

Today `place` silences tracing with a `TraceSilencer`. It then calls `new ENTITY` with the swarm, a null parent, the position, the type, three zeros, a single-space string and `STATE_IDLE`, and hands the result to `swarm->add_entity`. Every one of those defaults is restated in the test file. If the swarm's idea of a fresh entity changes, the helper quietly builds something different from what the game builds. The fix is to call the swarm's own creation entry point, `swarm->spawn(nullptr, x, y, type)`, which probably fills in the same defaults and registers the entity in one step. I keep the `TraceSilencer` and note in the comment that the trace is discarded.

I still need to check that `spawn` returns the new entity pointer and adds it to the swarm exactly once, so that the address comparisons in the ownership check keep working. I also need to check that its defaults match the zeros, the blank name and `STATE_IDLE` the tests assumed. A test should pin down that a placed entity is held by the swarm at the given position and type.